The window-looks test asks whether a study read from its file should be saved only when the main window reports one to save, then closes windows normally. Windows holding other unsaved content can prompt and stall or fail the test. Every window should close without any question, whatever it holds, since only appearance is checked.

Right now, at the end of each pass in the parameterized test `FenetresTornavel`, I check `EtudeAEnregistrer()`. If it returns true, I queue a scripted "No" answer through `DialoguesScriptes::AjouteReponse(Reponse::Non)`. Then I call `FermeFenetres()` and flush deferred deletes. That only covers the one case the comment names, a study read from its file, which counts as computed. Any other window whose contents count as unsaved would raise a confirmation the script never answers. The test is about language and controls, not save logic, so guessing which prompts will appear is brittle.

I'd rather close with a helper that accepts whatever closing asks, `FermeFenetresAdmises()`, so the loop never depends on how many questions come up. That helper probably needs adding or checking in the test support code, and it must leave no scripted answers behind for later tests. The `DeferredDelete` flush stays. The test should still go through every window type in the list and close everything cleanly.